The window's ping finds its echo library through a global table keyed by platform address. Tests have to register a library for each fake and then unregister it in teardown, because a forgotten detach leaves a dangling entry that outlives the fixture. The echo library should be part of what a platform provides, alongside sockets and the clock. The real machine should reach the library beside the program, and a fake should reach one only when a test hands it over.

Right now Button5Click asks EchoLoaderFor(platform_) for a loader. EchoLoaderFor looks the platform's address up in a static map that AttachEchoLoader fills and clears. If nothing is registered, it returns the system loader for SystemPlatform() and an always-absent loader for anything else. The window tests attach a FakeEchoLibrary in the tests that need one and detach it in TearDown. That keeps a process-wide map in sync with objects that live on the stack, and it keys on an address that a later fixture may reuse.

I'll put an EchoLibraryLoader& echoLibrary into Platform next to sockets and clock, and include its header. The window then passes platform_.echoLibrary straight to PingHost, and the convenience PingHost uses SystemPlatform().echoLibrary. The map, EchoLoaderFor and AttachEchoLoader all go, and so does the absent loader. The dynamic dlopen loader probably moves out of the ping file and gets wired into SystemPlatform, so SystemEchoLibraryLoader still needs to resolve to the same object. A reference in the struct can't be reseated later, so FakePlatform holds a private forwarding loader whose members delegate to a public echoLibrary pointer and return nullptr or do nothing while it is null. A test just assigns fake.echoLibrary = &library. The fixture's TearDown is no longer needed, because the pointer dies with the fake.

The EchoLoaderFor tests become one test. It checks that a fresh fake's platform.echoLibrary.Load() returns nullptr, that it stops returning nullptr once a library is assigned, and that SystemPlatform().echoLibrary is SystemEchoLibraryLoader(). The window tests keep their expectations unchanged. Only the way they attach the library changes.